When a dataset's command text changes and it is opened again, its field definitions are still rebuilt from column metadata even when the prepared statement behind it is the one they came from, for example when only a key value in the text differs. Those definitions should be reused in that case. They must still be rebuilt when the result columns really change, such as a new alias or a column added by ALTER TABLE.

Today the Firebird command's GetOption answers only kCommRowsetSize and returns kSQLNotSupported for every other option. So the dataset has no way to tell whether the statement it is about to open is the one its field definitions were built from. I don't want the dataset to compare SQL texts. Two texts that differ only in a literal can share one statement. The same text after an ALTER TABLE has different columns. The cursor counters on FbStatement don't name a prepare either: generation rises when a cursor ends and row rises at every fetch. So I'll give each FbStatement a serial drawn from a process-wide atomic counter at every successful Prepare. A number is then never reused, across statements or attachments.

GetOption will report that serial through a new kCommStatementSerial as an 8-byte value. It reports 0 unless the statement is prepared and HandleValid() holds. A stale handle after the attachment's epoch moves on therefore never matches, and 0 means "don't reuse". The dataset side stores the serial when it builds definitions and compares it on InternalOpen. I still need to check that the file includes <atomic>.

A test should show three things. Two texts of the same shape keep two fields and each returns its own value. An alias yields a single field W. After ALTER TABLE ADD EXTRA, the dataset shows three fields and EXTRA is null.